When tests are sharded with a shard spec of the form K/N, the query command ignores the spec. It lists or counts every test that matches, not just the tests that shard would run. Users who want to check how the shards split, or want to see what one CI job will actually run, can't do it without running the tests. Querying with a shard should return only that shard's share of the matching tests. It should use the same balancing that the run uses. When only a count is asked for, it should also report how the shards are balanced.

Right now print_query hands args, files, session, config, terminal and color to run_query. run_query collects the entries for the chosen resource and drops the ones the optional expression rejects. After that it prints inspection output, a count, JSONL or a table. QueryArgs already carries a sharding member, since PipelineShared::sharding() reads it. But nothing in the query path uses it. The run path now calls shard_selection in the filter stage, and that returns a kept mask plus a ShardPlan. So the two paths disagree about which tests belong to a shard.

I don't want run_query to depend on PipelineShared just to reach shard_selection. So I give it an optional pointer to a small ShardFilter, holding a spec and a keep callback. The callback takes a span of ids and returns the kept mask and a balance line. print_query builds it only when args.sharding.shard is set. Inside, it calls pipeline::shard_selection and pipeline::balance_line, and passes nullptr otherwise. Then existing callers, and any tests that call run_query directly, keep working with no shard. The split also runs through exactly the same planner the run uses, durations source included. That means the query honours --durations-from, falls back to test counts if that file cannot be used, and uses the cache timings when it is not given.

The filter runs after the expression filter, so the shard is taken from the tests that match. I think that is what the run does too, since its shard step comes last in the filter stage. That is worth checking, because otherwise a query and a run with the same expression could split differently. The ids come from each entry's "name" field, which I dereference. That assumes every entry has a name for every resource kind. It surely holds for tests, but fixtures and the other kinds need a look, or a guard. Entries are kept in order by walking the mask by index. The balance line is added after the count only in count mode, and only if it is non-empty. Inspect, JSONL and table output just shrink to the shard.

Tests should check several things. With a 2/4 spec, the query keeps exactly the ids the filter stage would keep for the same selection. Across shards 1..N the parts cover every test once, with no overlap. Order is kept. With an expression, the shard is taken from the filtered set. Count output gains the balance line after the count. Without a shard, output is byte-for-byte unchanged. An empty shard should give a zero count and no crash.